The same check for whether a reference starts with a URL scheme (such as "http:" or "mailto:", where a one-letter drive does not count) is copied into three source files. Each copy can drift from the others. Keep one shared definition so every place decides the same way, and test that definition directly.

Right now this file has its own private HasScheme taking a std::string. Two other files carry the same logic taking std::string_view, one of them the reference rewriter. The rule is the same in all three. The leading run must be alphanumerics, '+', '-' or '.'. It must be at least two characters long, it must be followed by ':', and its first character must be a letter. Having three copies means a fix to one can miss the others, and none of them is tested on its own. I'm exposing the rewriter's copy in its header, with the comment saying a scheme names nothing in the package. I'm deleting the other two copies. This file then includes reference_rewriter.h. Its existing calls pass std::string, which converts to std::string_view, so the callers probably need no edits. The file's other local definitions and includes stay as they are.

A test should pin down both sides of the rule. "http:", "mailto:" and "svn+ssh:" count as schemes. "C:\\…", "a.html#x:y", "1http:x", ":x" and a bare "http" do not. While I'm at it, the copied test package builders can collapse into the shared testing::MakePackage.